MDI child windows find their frame through a global ShellHost() lookup. Each caller then has to handle the case where no frame exists, and related state such as the untitled-document counter and the plot template sits in globals. Each window should be bound to the frame it was made for, so tests can build windows against their own fake host.

Today TMdiChild takes only a kind and a parent. Whenever a window needs its frame, it calls the global ShellHost() and checks for null. Activated does this, TEditForm::menuChanged does it, TTableForm's progress box does it, and so do ChangeUnitSystem and TPrintDlg, although FormActivate calls activeChild() on ShellHost() without checking. Shared data also lives in globals: NoNameCount, and PlotTemplate, which TPlotForm copies. I'm making the host a required reference in the TMdiChild constructor and exposing it through host(), with the documented rule that the host outlives the window. That removes the null branches instead of keeping them. A pointer would keep the nullable case alive.

Every subclass constructor has to forward the host: the view, table, edit, diagram and plot forms. newInShell now takes its host and template explicitly. NoNameCount moves into the host's state. That means this test file's FakeListing and FakePlot also need a host argument, and their callers probably need updating too. Tests should check that activation and unit conversion reach the supplied host, and that untitled numbering is counted per host.